The two ways of starting an input reading, from a file and from memory, each reset the whole reading state by hand, field by field. The two copies can drift apart when a field is added or its initial value changes. Both entry points should share a single definition of a fresh reading's state, and their behaviour for callers should stay as it is today.

Today start_input_from_file and start_input_from_memory each assign the same fields of input_block_data: file, cursor, end, text_start, block_offset, ended, read_error, bytes_read, keeping, kept_size. They differ only in where the text comes from and how big it is. From a file, cursor, end and text_start all sit at input->block with nothing read yet, ended is false, and keeping comes from the caller. From memory, the text is bytes, or no_bytes when size is zero, end is cursor plus size, ended is true, and keeping is false. I want one static helper that takes the file, the text pointer, its size and keep. It sets end to text plus size and derives ended from whether file is null, since a memory reading has no file and has already ended. The file variant passes input->block with size 0, and the memory variant passes the no_bytes substitution itself.

Edge cases: a zero-length memory input must still point at no_bytes and not at a possibly null bytes. The file variant now also asserts that file is non-null, because a null file would otherwise quietly mark the reading as ended. advise_huge_pages_for_large_input stays in the memory path only. A test should check the field values after each start, including the empty memory case, and that a file reading begins not ended.